A pattern file full of hostile or extreme line families can hang the pattern page. One drawing is capped, but every thumbnail and every PDF sheet cell gets that full cap, so a file with thousands of costly patterns takes minutes. Lines or dashes packed far tighter than a pixel or a printed hairline are still walked one by one. A coordinate that is not a number is not treated as off-screen. Building a whole file's thumbnails or sheets should finish in seconds, and loading and sheet writing should be testable without touching disk.

Today every drawing stops on its own when its work passes a fixed limit of 100 million units. A unit is one row or one dash entry walked, and a segment that reaches the target costs 64 units. That bounds one drawing but not a build. WritePatternSheets draws every entry into a cell, the page draws every thumbnail, and each drawing starts from zero. So the cost grows with the number of entries times the full limit, and a file of many crafted patterns turns a bounded drawing into a very long wait.

The cause is that the limit has no notion of the build it belongs to. I want one pool of work per build, sized to the file: a base of one drawing's full limit plus 2000 units per byte of the file's text. I count the bytes as each line's length plus two. Splitting that pool evenly would be the obvious fix, but it starves a single dense pattern that sits among many cheap ones. So I give each drawing a guaranteed floor of half an even share. Above that floor, a drawing may take whatever is left once the floors of the remaining drawings are set aside, still capped at the per-drawing limit. Cheap patterns leave their unused share to the costly ones, and a file made only of costly ones stays near its total. The budget object is passed down as an optional pointer. Without one, a drawing keeps today's behaviour at kPatternWorkLimit, so the preview is unaffected.

The bound alone still lets a sensible but dense family burn its whole share on lines nobody can see apart. Spacing between rows smaller than the target's resolution gets raised to that resolution, keeping its sign, and a dash list that repeats within the resolution draws as continuous lines. I ask the sink for its resolution and its per-segment cost rather than hard-coding them. The PDF sink reports 0.1 point and 256 units per segment, because each segment there is two formatted points in a compressed stream. Raster targets stay at 64 per segment. Delta-y 0 must stay exactly 0 so it still draws the single line through the origin. A dash list of gaps only should return at once, since it never sends anything.

In ClipSegment, the test minX > w || maxX < 0 and the rest is false for NaN, so a NaN segment is not marked outside and goes on to the inside and clipping logic. I rewrite it as the negation of the inside conditions, so any NaN makes it outside.

Edge cases in the budget arithmetic also need care. Zero announced drawings must count as one so the floor does not divide by zero. Spending more than remains must clamp at zero rather than wrap the unsigned value. Drawings beyond the announced number must keep sharing what is left rather than driving the count below one. The work counter moves into the draw stats so DrawPatternToPdf can book what a drawing actually spent against the budget.

For testability I split loading into a file reader and a bytes-in-memory loader that takes a name for its messages, and keeps the size and line-count checks. I also split sheet writing into the path version, which does the atomic save, and a stream version that takes an optional budget. The thumbnail builder on the page probably needs to create one budget per build and pass it through; that still needs a look.

Tests should pin down the share arithmetic: the floor, clamping at zero, and the cap at the per-drawing limit. They should check that a NaN segment counts as outside. A hostile file written to an in-memory stream should finish with bounded total work. Delta-y 0 should still draw one line.